Text boxes that the text wraps around at one side, such as a résumé's contact sidebar, now stand at the correct side and width. They still lose their height, though, so the text beside them stops wrapping once the box's own text runs out. A shape's text is also taken as one frame per paragraph instead of as one box. The box should keep at least its drawn height, and its first paragraph should open the box.

Separately, a list label's font size can exceed its storage field and has to be capped.

Today the DOCX reader keeps a box's side, width and aside room in StoryState's box. It copies those three fields into each paragraph of the box when the paragraph has no frame of its own. No height is carried over and nothing marks which paragraph starts the box. Frames read from w:framePr also drop their height, even when hRule is atLeast or exact. I want a small value type, BoxPlace, that holds side, width, height, aside and an opens flag, plus a boxPlace builder next to frameRoom. That way the DOCX reader and the ODT reader, which probably needs the same sidebar handling per its new test, build it the same way rather than each copying fields by hand.

Height goes into a byte in fours of points. frameHeightOf divides twips by 80 and clamps to 0..255. The width stays capped at 31680 as before. boxPlace returns an empty place unless the side is Start or End and the width is positive. apply does nothing when the place has no side, when the paragraph already has a frame, or when it is a drop cap. It uses std::exchange on opens, so only the first paragraph of the box gets frameOpens. That needs <utility>. The caller decides opens: in DOCX, only the first txbxContent of an anchor opens, so grouped boxes share one.

In applyLabelLook I'll clamp labelHalfPoints to 4095. My guess is it is stored in 12 bits, which still needs a check. Tests should pin down the height in fours of points, frameOpens set on the first paragraph only, no frame for wrap none, and sprmPWHeightAbs handling in the DOC reader.